In the return-call items window, when the clerk scans a copy, the row being counted may be current, but its returned-copies column can sit off screen to the right on the shop's screen. The clerk cannot see the count change. The counted cell should become current and scroll into view after every scan, even when that cell is already current but has been scrolled away.

Today the grid offers commitEditor but nothing like it for bringing a specific field's cell of the current row into focus. Scanning moves the dataset to the counted record, but the grid's current column stays wherever it was. On a wide layout the ENCALHE column probably ends up past the horizontal scroll. I'll give TMDBGrid a method that takes a field name and finds the field through the dataset. If the field has no column, or its section is hidden, the method does nothing. Otherwise it sets the current index at recNo and that field's index, with ClearAndSelect, and then calls scrollTo unconditionally. Calling scrollTo every time is needed because setCurrentIndex on a cell that is already current won't move the view.

In TfCEItem I'll connect the scan box's countingRow signal to this method for ENCALHE. Doing that in the window keeps the scan box unaware of the grid. The test should run on a screen the size of the shop's and check that the returned-copies column is visible after a scan.